The save benchmarks report each look's wall-clock seconds, its multiple of the plain save, and its peak memory. On a busy machine, the wall time swings whenever other work takes turns on the same cores. That makes it hard to tell whether a change to a look's processing sped it up. I want every save benchmark, and the summary table printed at the end, to also report how much processor time the process's threads spent during each save, averaged over the runs. That gives a steadier figure to compare changes against.

Today `timeSaves` loops over the benchmark state and calls `open.save` each time. It feeds `run.seconds` to `SetIterationTime`, adds up the wall time, keeps the largest `peakMiB`, and at the end sets the `peak_MiB`, `written` and `file_w` counters. The `Figures` struct carries `look`, `seconds`, `peakMiB` and `ok` into `table()`. `printTable` prints seconds, the multiple of the plain save, and peak MiB per row. Nothing records processor time. With only wall time, a look that runs beside unrelated load looks slower than it is.

The save helper now reports `cpuSeconds` per run, measured as the difference in the process's user plus system time around the save. So on this side I add a `cpuSeconds` field to `Figures` and accumulate `run.cpuSeconds` next to `total`. I average it over `runs` the same way `seconds` is averaged, guarding zero runs, and publish it as a `cpu_s` counter so it shows up in the benchmark output. The manual iteration time stays the wall time; CPU time is an extra column, not a replacement, because the wall wait is still what a user feels. CPU time is also a different quantity: with several threads it can exceed the wall time. So I don't mix it into the "x plain" ratio, which stays a ratio of wall seconds.

`BM_SavePlain` currently builds its table row with a brace list of four values. That list fills the fields by position, so it would put the peak into the new field and the written flag into the peak. Instead I push the whole `figures` and then overwrite `look` with "(plain save)", so any field added later is carried along too. The other places that push rows into `table()` probably build them from `timeSaves` results as well and still need a look, to make sure they carry `cpuSeconds`. Otherwise their column reads zero. The table header gains a "cpu s" column after peak MiB. The row format gets a matching width-10, two-decimal field before the "(not written)" suffix, so the columns stay aligned.

To check the result, I run the suite and confirm three things. First, `cpu_s` appears in every save benchmark's counters. Second, the plain-save row shows a nonzero CPU figure. Third, the header and rows line up. For a save that does its work on one thread, the CPU time should be close to the wall time, and it will exceed the wall time where the look spreads its work across threads.